The firmware file-name test exists only inside the folder search. Nothing else can ask whether one given name counts as a firmware file, so a single name cannot be checked or tested on its own. Expose that check by itself in the header, with the same matching rule the folder search uses, so the search and any other caller always agree.

Today FindFirmwareFile builds a function-local static std::regex from kFirmwareNamePattern (ECMAScript) and applies it to each entry while it walks the working folder. The rule lives only inside the search. I want a separate, declared function that takes one name and says whether it qualifies. I am choosing a small header-level predicate over exposing the regex or the pattern: callers then depend on the meaning, not on std::regex. The header comment should state the rule exactly. It is a search, not a full match, so text before and after the match is allowed, and letter case is significant. The FindFirmwareFile comment should then point to the predicate instead of repeating the pattern.

The static regex moves into the new function, so it is still built once. FindFirmwareFile's loop probably needs to call the predicate instead of its own regex; that still needs a look. Tests should pin down a name with a prefix and suffix around the match (true), wrong case such as "sc5_firmware_v1.2.bin" (false), missing digits like "SC5_Firmware_v.2.bin" (false), and a literal dot being required, so "SC5_Firmware_v1x2.bin" is false.